Downloaded update files are verified only by size and CRC, and a CRC of 0 means no check at all. The update document should be able to give a SHA256 for each file, and a download whose content does not match it must be rejected and deleted.

Today `TransferFile` checks the size while downloading. Afterwards it returns success at once when `expectedCrc` is 0. Otherwise it reads the file through `CCrc32Static::ComputeFileCrc`, and on a mismatch it logs, shows an error and calls `discard()`. A CRC only catches accidental damage, so I want an optional SHA-256 in the declaration. It defaults to `std::nullopt` so existing callers stay as they are. I would rather get the CRC and the hash from a single read of the file than read it twice, so the file-digest helper computes both, with the hash only when requested. The early success then needs both checks to be absent, so a file listed with a hash but no CRC still gets verified.

The CRC test keeps running when a CRC is given, and the hash test follows it. Each has its own log heading and error, and each deletes the file. The document reader, `FileEntry` and `AlreadyDownloaded` also have to carry the hash, so that a leftover file is reused only when it matches. Tests should cover four cases: a matching CRC with a wrong hash fails and deletes the file, a hash alone is checked, both correct succeeds, and neither given returns true.